Form2 opens its single window with its own hand-rolled create-or-reuse-then-show code. It also adds appointments by wrapping the pane's raw data control in the planner's store. Both should follow the shared way the other windows open and reach their appointments, so the pane's raw data control need not be exposed.

Right now Form2::Open builds g_form2 itself when it is missing, sets host_, and then calls Vesk::ShowInFront. Command1_Click reaches the appointments through AppointStore::Of(*pane->Data1). The week window is dropping its public Data1 member in favour of a store() accessor backed by a private store_. So that pointer path stops compiling, and the fix is to call pane->store().add(...) directly. The outcome check against Outcome::Done can stay as it is.

For opening, Vesk::OpenOnce already captures "make one if the QPointer is empty, then show". Its default show is ShowInFront, which matches what Form2 does today, so I pass only the factory and not ShowRaised. The one ordering change is that host_ is now set after the window is shown rather than before. That is harmless as long as showing does not read host_, which still needs a look. A test should check that a second Open returns the same window with the new host, and that a pasted entry still lands in the pane's store.